A playlist row holds a memory DC, a DIB bitmap, and the objects it swapped out of the DC, all as raw GDI handles. Freeing them is done by hand in the release and failure paths, so any missed path leaks GDI objects. Rows should own their handles and clean themselves up on deletion.

Right now PlaylistRow has plain HDC, HBITMAP and two HGDIOBJ fields. ReleaseRow puts the previous bitmap and font back into the DC, deletes the DC, deletes the bitmap, then deletes the row. CreatePlaylistRow nulls every field and, when CreateDIBSection fails, deletes the DC itself. Each path has to repeat that order correctly. I want the row to own its handles through the wrappers in Win32Handles.h: the DC as Owner<CallOnClose<HDC, DeleteDC>>, the bitmap as GdiObject<HBITMAP>, and the previous selections as Owner<SelectBack>. After that, ReleaseRow only deletes the row.

Member order is important because destruction runs in reverse. The two SelectBack owners must put the DC's originals back first, then the bitmap is deleted, then the DC. So the DC goes first in the struct and the selections go last. For the same reason, a reused row in CreatePlaylistRow should be reset selections first, then the bitmap, then the DC. Every caller that reads row->dc or row->bitmap has to switch to Get() or IsValid(). That covers the compositor's BitBlt, ClearRowBitmap, TakeRowFor, rendering, and the tests. listTop gets a default of 0. The existing test that rebuilds the rows should still confirm that the process's GDI object count goes back to its baseline.